The copy-legend dialog repeats, line for line, the same open/accept/cancel plumbing that the zoom-flash dialog and probably other parameter dialogs also carry. That plumbing covers tab order set on load, the cancel flag, releasing the application on unload, and wiring OK, Cancel and Help. Its list-filling calls pass long positional argument lists of nullopt and bare true/false, which are hard to read and easy to get wrong. The dialog's message and help texts are scattered inline. I want the dialog reduced to what is specific to it. Its behaviour, texts, defaults and tab order must stay exactly as they are today.

Today frmCopyLegend owns a ui::Window directly. On load it sets tab indexes one by one, from 0 for cboLyr1 through 6 for cmdHelp, and resets m_userCancel to true. On unload it drops m_application. Its destructor unloads the window if it is loaded, and SetApplication stores the application. OK, Cancel and Help are bound by hand to OnOk, OnCancel and OnHelp. OnCancel sets m_userCancel and hides the window, and a successful OnOk clears it and hides the window. frmZoomFlash does nearly the same thing, only with a kTabOrder array it loops over. This is duplicated lifecycle code, so I want it in one shared base that I'll call ParameterDialog. The base is built from the layout and a tab-order table, and it exposes Application(), Window(), BeginOpening() and Accept().

Given that base, the copy-legend constructor only needs to wire the two layer combos to refill their field lists. The tab order becomes a constexpr table of control names, in the same order the current SetTabIndex calls give. The base presumably assigns indexes by position the way frmZoomFlash's loop does now. That mapping needs a look so indexes 0 through 6 land on the same controls. FillInputs used to set m_userCancel to true itself, and BeginOpening() takes that over. OnOk ends in Accept(), which should store "not cancelled" and hide the window. OnCancel disappears from this file, so the base must bind cmdCancel to the same cancel-and-hide behaviour. I have to make sure the base also binds cmdOK and cmdHelp to the virtual OnOk and OnHelp. It is tempting to keep the local button wiring. But then every dialog would keep duplicating it, and it could double-bind once the base also binds.

The second smell is the FillLayerList and FillFieldList signatures. A call like FillLayerList(map, cboLyr1(), kLayerKinds, ListedFeatureTypes(), nullopt, nullopt, prefs, false) hides which slot is which. I'd rather split it into two parts. One says what kind of layers to list: kinds, feature types and shape types. The other is a small choices struct filled with designated initializers: preferences, excludeNames, and a noneEntry enum in place of the trailing bool. The old code passed false everywhere in this dialog, so no none entry. That matches the enum's default, which I'll make the default-constructed value. ListedFeatureLayers() can bundle the "FeatureLayer" kind with ListedFeatureTypes(). That bundle replaces the local kLayerKinds, and frmZoomFlash uses it as well. Once the explicit std::nullopt arguments are gone, this file no longer needs the optional header.

The dialog texts move into a text namespace: the not-all-specified message, the same-layer message, the help caption and the help paragraphs. They must stay byte-identical, including the double space after "Help:". I'll note that in a comment so nobody tidies them.

Edge cases stay as they were. Validation still refuses if any of the four inputs is empty and refuses if source equals related, and in both cases it returns without accepting. Remembered values are only overwritten on success. The application must still be released when the window unloads, and the window must still be unloaded on destruction. Both now depend on the base doing it.

Other callers have to move with this change. frmZoomFlash migrates to the base, and FillKeyFields passes NoneEntry::First where it passed true. The pick-list tests switch to the struct form. Tests should pin the <None> placement and excluded-name behaviour under the new options, and should check that tab indexes follow the table order. They should also cover the cancel flag: it is true after opening and after Cancel, and false only after a valid OK.